The board invariant checker used by the test support code builds a violation message string for every cell it inspects, even when the cell is valid and the message is empty. The session fuzzers run this check on every cell of the board after every pass, so the cost adds up in the hot path. Only a cell that actually breaks a rule should pay for building a message. The reported text for each kind of violation, and which rule is reported first, must stay exactly as it is today.

Today cellViolation returns a std::string. It checks the rules in a fixed order: kind must be 10, value must be within 0..9, painted must not exceed 1, an empty cell (value 0) must not hold a powerup, and the powerup must lie between -45 and 74 so that frame 45 + powerup exists on the 120-frame sheet. It returns an empty string when the cell passes. The loop in boardInvariantViolation binds the result to a const std::string for each column and tests it with empty(). A passing cell builds nothing itself, but the caller still constructs and destroys a string object per cell, and that sits on the fuzzers' hot path. I would rather the success case carry no string type at all.

My plan is to return std::optional of a small struct that holds the text before the value, the int value, and the text after it, with a message() method that does the concatenation. The rules keep their order and their bounds. Each message keeps the same pieces, so message() yields exactly the current text, including the empty trailing part of the powerup-in-empty-cell message. The pieces are string literals held as const char*, so there are no lifetime concerns. Putting an if-initializer in the column loop keeps the call site short, and the row and column prefix is still built only on failure. One alternative is returning a bool and rebuilding the message separately. That would duplicate the rule logic, so I prefer the optional. I also need to add the <optional> include.

The only caller I can see is this loop, but I should still check whether anything else in the project calls cellViolation and expects a string. Tests should pin down each message text exactly. They should also cover precedence when a cell breaks several rules, for example a bad kind together with a bad value, where the kind message must win. Finally they should check the powerup bounds at -45, 74 and just beyond each.